The evaluation window's export covers only part of the original program's behaviour. The program should offer the full export: "zu Excel", "Text-Format" and "Daten (*.csv)". The text formats put one colour's position table on the clipboard or into a file. "zu Excel" writes a workbook with all three tables per checked colour. The command-line track command should produce the same output, including xlsx, and let the user pick which colour to export.

In this test file the export-text test currently sits beside the still-frame analysis tests. It pins down header renaming to "t/(s)" style, CRLF rows, empty rows as bare separators, and decimal commas in the text format (including "1.2.3" becoming "1,2,3"). Export is growing into its own area. That area includes a GUI export panel, a CLI path that builds the grids through Tabellefuellen and then writes either exportFileBytes or a workbook via sheetLayout, and a new --slot option. So this test belongs with the export tests, not with the still-frame analysis fixture. I take it out here and drop the now-unused ExportText include.

I don't want to lose its coverage. The same expectations, byte for byte, should live in a dedicated export test file, which I still need to create or check. That file should also pin down exportFileBytes, the layout sheetLayout produces for the three grids, and the CLI rules: xlsx requires -o, and --slot must name an analysed colour. The still-frame test above stays unchanged.